Adding a very large folder to the file list is slower and uses more memory than it should. For every PostScript file found during the scan, the list makes its own copy of the added folder's path to remember where the file came from, and it also converts each found name into a filesystem path object before storing it. With many files under one folder, that is the same folder path repeated many times over. Scanning and holding big trees should cost little beyond the file names themselves. What each item reports as its path and parent folder, and how items convert and are named, must stay exactly as today.

Today `WalkFolder` walks the folder with readdir, builds each entry's path as a byte string, and hands `Insert` an `fs::path(path)` together with the added folder and the `maintainDirTree` flag. `Insert` then creates a `FileListItem`, assigns `filePath`, and, when the tree is kept and a parent exists, copies the added folder into the item's own `std::optional<fs::path>`. So every file under one added folder holds a separate heap copy of the same folder path, and each found name pays for building a path object first.

I want the folder path created once per added folder and shared. In `ExpandUrlsIntoItems` I make a `std::shared_ptr<const fs::path>` from the url when `maintainDirTree` is set, or leave it null when it is not. `WalkFolder` passes that pointer unchanged into every recursive call, and `Insert` takes the name as a plain `std::string` plus the pointer. Because the flag is settled before the walk starts, `Insert` loses its `keepTree` parameter, and a file given directly simply gets a null parent. This also means `FileListItem` needs a constructor taking the name and the shared parent, with `filePath()` and `parentFolderName()` as accessors in place of public fields. `parentFolderName()` probably still hands back an optional path, which keeps `has_value()`, dereferencing and comparison against `std::optional<fs::path>` working for callers. The alternative of keeping the public optional field and copying into it would leave the repeated copies in place, so the fields have to become private.

Every reader of the old fields has to switch to the accessors: the convert command, `BatchExport`, and the tests, including those that build items with aggregate initialisation. Tests should pin down that recursive and first-level scans give every item the added folder as its parent when the tree is kept and none when it is not, that directly given files never carry a parent even when repeated, and that names with unusual bytes come back unchanged.